Output profiles assume NTSC. A PAL title with the Video CD or Super Video CD profile gets 352x240 or 480x480 at 29.97, so the encoder resamples it. The profiles that keep the source's size do not reset the picture either, so a 480-line, 29.97 picture left by a Super Video CD pick stays when the user switches to AVI. A job should know its title's norm (PAL, NTSC or film, told by the title's coded rate). Each profile should then give that norm's picture, so every picture of the title is carried once at the rate the session delivers. Titles without a known norm should behave as today.

Today `write_vcd` takes the frame size, rate and GOP as strings, and both callers supply them. The target presets pass the values of whichever norm they were asked for, but the Video CD and Super Video CD profiles always pass the NTSC ones. The profiles that keep the source's size (the AVI-style rows and the MPEG rows) never touch the size, and some of them at most set a rate. So the picture a job ends up with depends on which profile was picked before, not on the title. That is wrong in two ways: a PAL title is squeezed into 480 lines and resampled to 29.97, and after switching from Super VCD to AVI the 480x480 at 29.97 simply stays.

The root cause is that the options carry no idea of the title's norm. I could infer it from the job's current frame rate, but that is exactly the value a previous profile or the user has overwritten. The second scenario above would then keep reading NTSC forever. So the norm has to be recorded on the options, as `titleNorm`, from the title itself. I also need a small mapping from a coded rate to a norm, `video_norm_for_rate`. Only 25, 30000/1001 and 24000/1001 should name a norm. The mapping has to accept 29.97 written as a decimal, but not 24, 30, 50 or 0. That calls for a tolerance tight enough to keep 24 apart from 23.976.

With the norm known, I want one table of target pictures per norm (PAL, NTSC, film), shared by presets and profiles, instead of string triples scattered through callers. Video CD and Super VCD take their target's size, rate and GOP. For film that means the NTSC size at 24000/1001 with GOP 18. The size-keeping profiles take the DVD size and rate of the norm, but not its GOP: the AVI rows keep whatever GOP they had, and the MPEG rows come out at 18 in every norm, as the existing table of settings says. The audio-only profile must keep everything the record had. When the norm is unknown, nothing should change from today. Video CD and Super VCD fall back to their NTSC picture, and the size-keeping profiles leave the size alone and set a rate only where they already did.

Outside this file, a new job has to fill in the norm. It probably comes from the title set's IFO or a file's own sequence header, and the session's target rate must agree with the profile's rate. That still needs a look where jobs are made. Taking another job's options must keep the receiving job's own norm, since the norm belongs to the title, not to the options. Applying a profile to a job from the list should also go through the job's norm.

For tests in this file, I'll run every profile row over PAL, NTSC and film. Each case starts from user settings of 640x360 at 50 with GOP 7 and checks size, rate numerator and denominator, GOP, error flag, profile name and that the norm is untouched. Film needs only the rows that differ from NTSC in an interesting way.

A second test reproduces the switching bug in both PAL and NTSC. It picks Super VCD, then sets a user size and rate, then picks AVI, and expects the DVD picture of the norm back. With an unknown norm, picking Super VCD and then AVI must leave Super VCD's 480x480 at 30000 in place, as it does today. A third test pins the rate-to-norm mapping, including the decimal 29.97 and the near misses.